Three of the sprig tests (rebuild keeps live nodes, a freed component's address reused, many component classes in one module) each repeat the same setup: clear the sprig registrations, register the keyed and child node classes, and build a module holding a keyed component captioned "P". Each ends by clearing the registrations again by hand. If one of them fails part-way, that final clear never runs, and later tests inherit stale registrations. I want the shared setup written once and the registrations reset after every one of these tests, however it ends.

Right now each of the three tests begins by calling registrations().clear(). It then registers TKeyedSprig for TTestDerived and TChildSprig for TTestLeaf, declares a local QObject module, creates a TTestDerived named "Keyed1" parented to it, and captions it "P". The body follows, and the last statement is registrations().clear() again. The prelude is the same in all three, and only the body differs.

The trailing clear is the real weakness. The bodies use gtest assertions. A failing ASSERT_* returns from the test body, and so does an exception, so everything after it is skipped, the cleanup included. The registration table seems to be process-wide, so a failure in one of these tests could leave TKeyedSprig and TChildSprig registered for whatever test runs next. That turns one failure into confusing failures elsewhere. The leading clear in each test only protects tests that remember to do it themselves.

A gtest fixture fixes both problems. SetUp clears the registrations, registers the two node classes and captions the keyed component. TearDown clears the registrations, and gtest runs TearDown even when the body bailed out early on an assertion. I considered a scoped guard object inside each test, but it would still leave the setup copied three times. A fixture is the usual gtest answer, and the three tests really do share one starting state. The module and the keyed pointer become fixture members. module has to be declared before keyed, because keyed's default member initializer passes &module as the parent, and members are built in declaration order. When the fixture is destroyed, module goes away and deletes keyed as its child, as the local did before. TearDown runs before the members are destroyed, so the module's children are freed after the registrations are cleared. That looks harmless, since destruction shouldn't consult the registration table, though I'd give it a quick look.

There is one ordering change. keyed is now constructed before SetUp registers anything, whereas before it was created after the registrations. As far as I can tell, registration only matters when sprig nodes are built, not when components are constructed, so this probably makes no difference. The caption still gets set in SetUp, before any body runs.

Each body just drops its prelude and its trailing clear, and uses the member module and keyed as the locals were used before. The other components (leaf, stray, the placement-new objects, the QTimer and QEventLoop fillers) stay in the individual tests, because they differ between them. The dragAndDropProtocol test above is left as it is. The suite name for these three changes from SprigsTest to KeyedModule, so any test filter that selects them by SprigsTest.* would need updating. That is worth checking in the build or CI scripts.

No new assertions are needed. The existing expectations, such as the node counts, the parents, the ItemClass checks and the 13-item count, should pass unchanged and show that the fixture recreates the old starting state exactly. What the change secures is isolation. A test later in the file or binary that relies on an empty registration table should behave the same whether or not one of these three failed.